The configuration record does not handle a failed write properly. When Write To Device stops partway, the record behaves as if nothing had been written. But the device may already hold some of the new values, so "as left" can be wrong and the failure itself is not recorded.

After a failed write, the record should show that the last write failed. "As left" should reflect exactly what the device confirmed before the failure. Successful writes should still show whether the store was checked and what the check found.

Today Timer3Timer captures beingWritten_ from pageConfiguration() only after writeConfiguration() succeeds, so a failed write never reaches recordWrite. recordWrite takes a Texts reference (kNotChecked, kWriteSuccess, kWriteMemoryFail) and keeps it as storeCheckResult_. That can only describe a store check, not a write that stopped partway. Meanwhile writeConfiguration returns false at the first write in kConfigurationWrites that the device refuses, and every write before that one has already landed.

My plan is to count the confirmed writes in writeConfiguration. The counter resets just before the loop and increases after each accepted write. In Timer3Timer I capture beingWritten_ before the written check, so the failure branch can call recordWrite with a failed outcome. recordWrite then takes an outcome instead of a text: failed, stored, store failed, or store not asked (for firmware at or below kLastFirmwareWithoutStoreCheck). A text pointer can't carry how many writes got through. The report should also choose its wording by language when it prints, not when the write happens.

For a failure, "as left" becomes the previous as-left with only the first writesConfirmed_ values taken from beingWritten_. The other outcomes use all writes. A read still replaces "as left" outright. If the write throws, written stays false and the count is whatever was reached. If the first write fails, the count is zero and "as left" is unchanged.

Tests should cover these cases:
- A failure at write k leaves exactly the first k values changed in "as left", and the outcome is failed.
- The store-check path records stored or store failed only when Timer6 fires.
- Old firmware records store not asked.